The pointer and reference declarations across the sources mix two spellings: the symbol sits by the type in some places and by the name in others. A few single-line control statements are also packed onto one line. The code should follow one consistent style so that reviews and diffs stay clean.

This header declares ScanInt, ScanDouble, the ValueRun struct and ReadInt/ReadDouble with the asterisk and ampersand attached to the type, as in FILE* file and ValueRun& run. The project should use a single convention, with the symbol bound to the name. The matching source file, the settings loader and its header, the KB header and a test main all use the same type-side form, so I am changing them together. If I only touched some of them, the mix would simply move to new places. I am also splitting the if/else with ungetc in ScanInt and a one-line for loop onto separate lines. This is probably what a formatter would produce.

It would be easy to slip in edits to the comments or the logic while I am in these files, but I am keeping this purely about layout. The declarations must still match their definitions exactly. The ValueRun default of stopped = false and the brace initialisation ValueRun run{file} have to stay as they are. No new test is needed: the existing fuzz targets and tests should build and pass unchanged. Running the formatter in check mode is a reasonable way to catch any spot I missed.